The asset generator sources (the MIDI arranger, and alongside it the GIF encoder, the sound synthesis and the card-picture painter) are hand-formatted in a dense style that does not match the rest of the project. Several lines run past the column limit, switch cases and if/else chains are crammed onto single lines, access specifiers sit at column zero, and trailing comments are ragged. Running the project's formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise. Bring them into line with the project style, with no change to any generated output.

Right now the arranger file works, but its layout is mine, not the formatter's. The `Track` class has `public:` and `private:` flush left. `rootUnder` packs `case 2: case 11: return 5;` onto one line. The modifier loop in `parseMelody` is an if/else ladder with every body on the same line as its condition. Several calls run well past the column limit: the tempo meta event in `arrange`, the `std::stable_sort` call in `chunk`, and the arpeggio `pluck.noteOn`. The comments on the `Tune` fields and on the controller events in `arrange` don't line up with each other. The other generator files have the same kind of drift.

The cause is simply that these files were written without the formatter being run on them. Every later change to them picks up a reformat of whatever it touches, which muddies review. The fix is to let the formatter rewrite the files wholesale in one pass, so later diffs only carry real edits. I could hand-tweak just the worst lines, or fence the dense blocks with formatter-off markers to keep the compact look. But hand-tweaking would leave the files still failing a format check, and fencing spreads exceptions around the code for purely aesthetic reasons. A mechanical pass is easier to verify as behavior-neutral.

There are some places I need to check after the pass. In `chunk`, the comment about the stable sort keeping note-offs before note-ons must stay attached to the sort call when it wraps. The lambda and the use of `std::stable_sort` itself must be untouched, because ordering at equal ticks matters for the MIDI output. In `rootUnder`, splitting `case 2:` and `case 11:` onto separate lines must keep them as a shared fall-through to `return 5`. The trailing comments explaining which degrees map where have to survive beside the right returns. The if/else ladder has no braces, so once each body moves to its own line I'll confirm every `else` still binds to the same `if`, with `break` still last.

In the GIF encoder, the NETSCAPE loop extension is built from adjacent string literals with an explicit length of 19, because it contains embedded zero bytes. Splitting it across lines is fine as long as the pieces stay adjacent literals and the length argument is unchanged. In the card-picture file, the formatter reorders the Qt includes alphabetically, moving `QLinearGradient` up. That should be harmless since they are independent headers, but I'll build to make sure. The synth file only gets wrapped expressions and a wrapped parameter list. I'll check that the envelope and harmonic sums keep the same operand order, since the formatter shouldn't touch it anyway.

Nothing outside these files needs to change for this. The formatter settings probably live in a shared configuration that the rest of the project already uses, and I'm not altering them. The formatter's chosen wrapping can also be left alone: it aligns continuation arguments under the opening parenthesis and gives short lambdas their own line, and accepting that keeps the files stable under future runs.

The test that matters is output identity. Regenerating every asset (MIDI files, the GIF, the WAVs and the card PNGs) should give byte-for-byte the same files as before. The `writeIfChanged` path in the card writer should then report nothing written. On top of that, a second formatter run over the touched files should produce no further changes, which shows the pass is complete.